Two test-support headers each carry their own copy of the same helper. The helper returns the first column of every row of a query, joined by newlines, with NULL shown as "<NULL>". The copies differ slightly, one converting the SQL text through UTF-8 and one not. There should be one shared definition, so that tests for the store and for SQLite read query results the same way.

Today storetest and sqlitetest each define an inline Rows(path, sql) in their own header. Each opens a wxSQLite3Database and walks the result set, and each uses the same joining and "<NULL>" rule. The store copy wraps the SQL with wxString::FromUTF8, while the sqlite copy passes the raw char* to ExecuteQuery. Because they already differ in that detail, I'd rather have one version in the shared testfiles header, next to NewPath and CriterionRows. I'll keep the FromUTF8 form, since it handles non-ASCII SQL the same way on every platform.

Both namespaces already pull in testfiles::NewPath with a using-declaration. Adding using testfiles::Rows there lets every existing call site keep compiling unchanged. I'll delete the local copies so there is no ambiguous overload. The result set sits in its own scope so it is released before db.Close().

Apart from the sqlite copy now taking the FromUTF8 form, this is a move, so the existing store and sqlite tests are the check. Any that read NULLs or multi-row results should still give the same strings.